When GroupWise refuses to save a message's HTML body or its MIME copy, the request's error text should carry GroupWise's own explanation, and only that. Other kinds of failure in those saves should not write into the error text, and running out of memory should still stop the request instead of being folded into a quiet failed save. Ordinary attachment saves never report into the request's error text, so their saving helper should stop asking for one. The aim is that callers see an error text only when GroupWise actually gave a reason.

Right now one helper, SaveAttachmentFile, serves every save. It runs SaveTo with the kSave dispatch id inside Guarded, passes along an optional QString pointer for the error text, and then requires the file to exist, meaning FileSizeOrMinusOne(path) is at least 0. The two body carriers, TakeHtmlBody and TakeMimeCopy, pass the request's errorText. GetAttachmentProperty and SaveSingleAttachment pass nullptr. So whatever Guarded puts into that pointer decides what the request reports when a body save fails. I still need to check exactly what Guarded writes for each kind of exception. It probably fills the text for any failure it catches, which is more than "GroupWise said why".

I only want the body saves to set errorText when the failure is a com::DispatchException, and then to use com::GetDispatchExceptionText on it. Any other exception should simply count as a failed save and leave errorText as it was. I also want std::bad_alloc to go back up rather than be treated as a missing body. Writing a small dedicated SaveBodyFile with those three catch arms makes the rule plain at the point of use. The other choice would be a policy flag on Guarded, but that widens a shared helper for two callers. SaveBodyFile keeps the same final check that the file exists after the call returns. If the save throws nothing but leaves no file, it returns false without touching errorText.

Once the body carriers stop using it, SaveAttachmentFile no longer needs an error parameter at all, since its other callers only ever passed nullptr. It becomes a two-argument function calling Guarded without a text. GetAttachmentProperty and SaveSingleAttachment drop their nullptr. Their behaviour should not change, as long as Guarded without a text pointer behaves as it does with nullptr. That is worth confirming. Both body carriers keep their cleanup: on failure they call RemoveUnreferencedFile and clear the path. TakeMimeCopy keeps its extra demand that the .eml file is at least one byte.

There are edge cases to keep in mind. errorText is a reference now, not a pointer, so SaveBodyFile can never be handed a null. A DispatchException overwrites any earlier text instead of appending to it, just as a single failure would. A save that succeeds leaves errorText untouched. For the MIME copy, an empty file still counts as failure without setting a reason, because the size check sits outside SaveBodyFile.

Tests should pin down several cases. A DispatchException from the HTML body save puts exactly the dispatch exception text into errorText and leaves no .htm path behind. A non-dispatch failure leaves errorText empty. An empty MIME copy is discarded with no error text. On the attachment side, saving selected attachments still leaves errorText empty, which the new SaveSelectedAttachment test already asserts while also pinning name matching and numbering of repeated saves.